The main dialog, the video capture dialog, the recording code and the unplug test each identify dialogs and controls by bare numbers: 102, 130, 1000 through 1014. The same values are declared again in several files, such as record, cancel and save in the dialog, the recording code and the test. Nothing ties these copies to the resource definitions or to each other, so changing one quietly breaks the others. These files should refer to dialogs and controls by shared names. The workstation code should also stop including the application header just to reach the app object.

Today each file keeps its own anonymous-namespace constants. `CQuorvelDlg` defines `kStartButton` = 1000, `kEndButton` = 1001, `kLogo` = 1010 and `kTitle` = 1012, and passes a literal 102 to `platform::CDialog`. `CVideoCaptureDlg` defines `kLivePane`, `kCancel` and `kSave`, then mixes them with raw 1002–1009 and 1014 in `DoDataExchange`. The recording code and the unplug test each declare `kRecord` = 1009, `kCancel` = 1010 and `kSave` = 1011 again. The number 1010 already means the logo in one dialog and the cancel button in the other. That is fine per dialog, but it shows how little the bare numbers say. On top of that, every one of these files includes "app/quorvel_app.h" only to bind `CQuorvelApp& app = AfxGetApp()` and call `GetLangString`, `m_log` or `m_langFile`.

My plan is to use the resource header: `IDD_QUORVEL_DIALOG`, `IDD_VIDEO_CAPTURE_DIALOG` and the `IDC_*` control names. I am not inventing yet another local table, because a local table is exactly what drifted. The dialog layout is keyed by these numbers, so every name must resolve to the value the code uses today: start 1000, end 1001, title 1012, logo 1010, live pane 1006, list 1003, and so on. I still need to check the header value by value. For the app object I switch to `CWinApp&` from "platform/win_app.h". This probably works because `AfxGetApp` is declared there and the members used live on the base class. I need to confirm that `GetLangString`, `m_log` and `m_langFile` really belong to `CWinApp` and not to the derived app class.

Every file that uses these IDs or the app header has to move together: the main dialog, the capture dialog and its device-lost/watch file, the recording file, the capture-window fixture, and the unplug test. The test needs "res/resource.h" directly. The recording file keeps its clip constants (`kClipFps` and the size) local, since they are not resource IDs. The PNG image numbers 132 and 133 in `OnInitDialog` stay numeric here. The comparisons in `OnCtlColor` against the title and the live pane must use the same names as `DoDataExchange`, or the red title text and the no-brush live pane silently stop applying.

For tests, the unplug test should keep its checks, now written with the names. After an unplug while recording, record is hidden and cancel and save are visible. After a save, record is visible again. Those checks passing confirms the names still map to the right widgets. The main dialog deserves a quick check that the title label is found and coloured and the logo is centred, since a wrong value there fails quietly rather than loudly.